The test sources do not match the project's formatter output. Some hand-wrapped initializer lists and short one-line functions differ from what the formatter produces, so a formatting check fails or flags noise. The test files should be brought into line with the formatter, with no change in behaviour.

In generatesAFirmWholeOnTheServer_data, the "generate" row builds its QStringList with each flag and its value wrapped by hand under the opening brace. The formatter prefers to break straight after the brace and pack the elements into aligned columns. The code is correct, so the only cause is formatting drift. I reflow the list exactly as the formatter wants it and leave the arguments, their order and the "demo" row unchanged. The same pass touches other test files, for example collapsing holdsAConnectionReadOnly_data onto one line and splitting the boardRows list one element per line.

I use the formatter's own output rather than hand-tuning a nicer layout, because anything else would be undone on the next run. There is no semantic edge case here. The test to pin this down is the existing one: both data rows should still feed the same arguments, and the formatting check should come back clean.